MIDI played through the FluidSynth library, which is loaded at run time, currently reaches the synthesiser only as note on/off, program changes and controller changes. Pitch bend and channel pressure are dropped. There is also no way to set a channel's bend range, mark a channel as a drum channel, or adjust the default modulators. Bends, aftertouch and percussion therefore sound wrong. The standard FluidSynth calls for these should work the same way the existing ones do. When the library is missing or incomplete, they must fail quietly rather than crash.

The code keeps a `Functions` struct of function pointers, each declared with `decltype` of the real FluidSynth symbol. `open()` fills the pointers through one long chain of `find` calls joined with `&&`, so a single missing symbol stops the chain. That presumably leaves the `complete` flag false. Below that sit plain functions carrying the FluidSynth names, and each forwards through `fluid()`. Of the MIDI messages, only noteon, noteoff, program_change and cc are forwarded today. Anything else a caller wants, such as pitch bend, channel pressure, bend range, channel type or default modulators, has no entry point, and that is why expressive MIDI is lost.

The fix follows the existing pattern. I add a `decltype` pointer for each new call, a matching `find` in the chain, and a forwarding wrapper under the real name. The calls are fluid_synth_pitch_bend, fluid_synth_channel_pressure, fluid_synth_pitch_wheel_sens, fluid_synth_set_channel_type and fluid_synth_add_default_mod. The modulator object API comes with them: new_fluid_mod, delete_fluid_mod, and the source1, source2, dest and amount setters. Without the modulator API, add_default_mod can't be used. Defining our own small modulator type instead would break with the library's ABI, so I use the library's own functions.

I considered guarding every wrapper with `complete`, but that adds noise for no real benefit. Every synth-taking call needs a `fluid_synth_t*`, and a synth can only come from a fully loaded library. The new synth-level wrappers can therefore forward directly, and I note this in a comment so the lack of a check doesn't look like an oversight. new_fluid_mod is different, because it takes no synth and could be called before one exists or when loading failed. It checks `complete` and returns nullptr in that case. delete_fluid_mod gets the same check so that freeing a null result is harmless.

The modulator setters are not guarded. They are only reached with a modulator from new_fluid_mod. The calling code, which probably lives elsewhere and still needs a look, has to check for nullptr before configuring one. I should make sure it does, because a setter called on a null modulator while the library is missing would go through a null pointer.

Adding symbols to the `&&` chain has a cost. A FluidSynth build that lacks any one of them now counts as incomplete, and MIDI playback is disabled entirely rather than just losing bends. These calls probably all exist in the 2.x line that `new_fluid_audio_driver2` already requires, so I accept that. I also need to check that the double argument of `fluid_mod_set_amount` and the `const fluid_mod_t*` of add_default_mod match the headers; the `decltype` pointers enforce this at compile time anyway. The callers need to actually use the new calls. That means sending bend and pressure from incoming MIDI, setting the bend range, setting channel 10's type, and installing any modulators at setup. Those call sites belong elsewhere and still need a look.

A test should pin down three things. With no library present, new_fluid_mod returns nullptr and delete_fluid_mod on that result does nothing. With the library loaded, each new symbol resolves and `complete` stays true. A pitch bend or channel pressure event sent to a synth changes the output, or at least returns FluidSynth's success code. It should also check that a missing symbol leaves the library marked incomplete rather than leaving a null pointer behind to be called later.